Loading a large data file costs far too much memory and time, because every field of every row is kept as its own string. The dataset's rows are being moved into one compact store, and the preview code that reads the shown record's values has to keep working with it. The proof worker must still get its own copy of those values.

Right now shown_record_values returns a std::span<const std::string> straight into data.rows, and schedule_proof copies that span into a std::vector<std::string> for canvas::ProofSource. Dataset::rows is becoming a Rows store: one text buffer plus field and row end offsets. Indexing it gives a RowView whose fields are std::string_view slices of that buffer, so there is no contiguous array of std::string left to span over. The span return type therefore has no backing storage.

I could return the RowView itself and let the caller build the vector. The only caller, though, needs owned strings anyway, because the worker thread outlives this call and the dataset could be replaced while it runs. So the simplest step is to have shown_record_values build and return a std::vector<std::string> itself, copying each field in turn, and to pass that straight into ProofSource. The early returns stay the same: no dataset, no preview, or an out-of-range record or row gives an empty result. Other users of app.dataset->rows probably need the same look.